Command 23 (structured-record collector) always fails today. It only traces that the collector is not available and returns -1. Capture log files ending in .pcap are refused, and no structured record is produced per message. The structured-record library is now part of the build, so I want that path working. Command 23 should open a collector URL (udp:// or udps://) and still fail on a bad URL. Closing the context through log2_exit should shut down the collector that the context opened, so nothing is left running after exit.

Right now the ioctl switch handles LOG2_IOCTL_RECORD_NET_OPEN with a log_trace saying the collector is not available, and it returns -1 without looking at the URL. close_sinks takes ctx->lock, closes syslog and the file, and clears file_on and syslog_on. With bsvf.h available, this command can call log_bsv_udp_open with the URL and report failure when that call fails. I keep the rest of the dispatch unchanged and add a small open_collector helper next to set_syslog_url.

The collector is process-wide state inside the library, not something the context owns. To shut down only what this context started, I record success in a new opened_collector flag on log2_ctx, set under ctx->lock. The open call itself runs before the lock is taken. The close needs more care. bsvf_net_close waits for the thread that did the opening, and that thread may log through the same context, which would need ctx->lock. So in close_sinks I read and clear the flag inside the existing guarded block, then call bsvf_net_close after the guard has gone out of scope. Clearing the flag under the lock also means a second close will not call bsvf_net_close again.

Other parts change at the same time. log_message builds a bsv_log_record and hands it to a capture writer. log_file_writer accepts .pcap names and stops writing text lines into them. The header comment for command 23 and for log2_exit needs updating. The ioctl test that expects -1 should use a non-URL string such as "no-host-here", since a well-formed udp:// address may now succeed. The file test should check that a .pcap name opens and that no text line ends up in it.